The flow regime is classified with two different critical bands. The checks and the case table use the ±0.01 engineering band, but a bare FlowRegime call uses a much tighter default. So the drawing can say 缓流 or 急流 while the report says 临界流. All three places should agree on a single band of 0.01 around Fr = 1.

Right now FlowRegime defaults its tolerance to 1e-3. FlowRegimeChecks and CaseRowOf pass kCriticalFroudeBand (0.01) explicitly. Any caller that relies on the default gets the narrow band, which is probably what the drawing does. A Froude number of 1.005 then shows as 急流 in one place and 临界流 in another. I could make every caller pass the constant, but that leaves the default as a trap for the next caller. Instead I make kCriticalFroudeBand the default. The two explicit call sites then drop their argument, so nothing has a reason to override it. I also reword the header comment to say the band is shared by all three.

The test should pin the band from both sides and in both directions. Values of 1.009 and 0.991 must be 临界流. Values of 1.011 and 0.989 must fall to 急流 and 缓流. I avoid values at exactly ±0.01, because floating-point subtraction makes that boundary fragile. The existing checks on 1.8 and on the normal-depth case stay as they are. Any other callers that still pass their own tolerance still need a look.